When an XML part of a package comes as UTF-16, it is decoded into a UTF-8 copy that can be up to half again as large as the bytes read. Nothing limits that copy. A package's limits count the part's stored size and the document tree, but the decoded text is made without being charged to either. The decoded copy should count against the document tree's share of the budget before it is made. Decoding should be refused when it does not fit, so that a crafted UTF-16 part cannot grow memory past what the reader allows.

Today xml_document_text takes the part's bytes and, when a byte-order mark or a zero byte beside the leading "<" shows UTF-16, hands them straight to utf16_to_utf8. Otherwise it returns the bytes as they are once check_utf8 accepts them, and it refuses UTF-32's mark. The UTF-16 path builds a new string whose size the caller never sees. Characters from 0x800 to 0xFFFF take two bytes in UTF-16 and three in UTF-8, so the output can be about 1.5 times the input. That growth goes outside the budget that guards the document tree.

I want the size known before any allocation, so I lean on a utf16_utf8_size that walks the same units utf16_to_utf8 does and gives nothing for odd lengths or unpaired surrogates. In xml_document_text a small decode lambda takes that size and charges it as BudgetItem::DocumentTree. It returns nothing when the size is missing or the charge fails, and only otherwise calls utf16_to_utf8. Every UTF-16 branch goes through it, both the marked and the unmarked ones. Charging after decoding would be too late. Estimating from the input length would overcharge ASCII-heavy text. The header comment should say that a refused charge also yields nothing and that the overrun stays recorded in the budget. UTF-8 input needs no charge, since no copy is made.

Both functions now need a Budget&, so read_xml_text_part passes its own through. Every caller of either function has to be updated to supply one, and those call sites still need a look. The converter tests should pin down that utf16_utf8_size matches the decoded length in both byte orders and gives nothing where decoding fails. A further test is worth having: a budget too small for the decoded copy makes xml_document_text return nothing while leaving the budget spent.